When a print job writes a layout to a text file, some rows still come out even though there is nothing to show. One case is a question whose answer field is hidden by its visibility condition. The other is a question whose answer belongs to a node that does not take part, such as a partner who is absent. Today such a row can still print its label, and sometimes a leftover value or currency prefix. Those rows should disappear entirely, so the printed output only contains information that is actually shown.

Judging from the existing test just above this one, the print job already drops empty blocks, secret fields and hidden fields. The remaining gap is rows whose only answer is hidden or inactive: a choice group guarded by a condition like [aangever.bKeuze], an amount field under the same guard, and a choice group bound to partner.sNaam when the partner node does not take part. Probably the row emitter decides to print from the label, or only checks the answer's own visibility. It does not treat an inactive owning node as "reads empty". I want one rule: a row whose answer contributes no text leaves no text at all, label included. That is cleaner than special-casing each field kind.

The fix likely belongs where a row is rendered. I would compute the answer text first, taking into account the field's condition and whether its node is active. If that yields nothing, I would suppress the whole line, so no padded label and no "EUR" prefix is written. I need to check that rows with real content keep their column layout, and that a choice group still maps 'J' to "Ja" when shown.

The test should toggle aangever.bKeuze both ways on the same layout. When shown, "Keuze     Ja" and "Bedrag    EUR" must appear. When hidden, the file must equal exactly "Naam      J\n". In both cases "Partner" must never appear. Deleting uit.txt between runs keeps one pass's output from leaking into the next.